The main window has no way to show the program's version or about information. Wire up an about box so the main form can open it on request, the same way it already opens the print calculator. Users then have an easy way to check which version they are running.

Today the start-up code creates frmMain, the registry and log data modules, and frmPrintCalc. It then fills the main form's ShowPrintCalc hook with a lambda that runs frmPrintCalc->exec(). The main form only calls into these hooks, and one left empty shows nothing, so nothing about the version can appear until a hook is supplied. I am adding a ShowVersion hook on TfrmMain. Here I construct the about box from reports/Version.h right after dmLog and set ShowVersion to run AboutBox->exec(). This follows the print calculator pattern and does not make the main form include the report headers directly.

Teardown has to match. DestroyForms closes the main form and deletes frmPrintCalc. Then it should delete AboutBox and set it to nullptr before freeing dmLog and dmRegistryCtl, which undoes creation in reverse order. The lambda reads the global when it runs, so it must not fire after teardown. That is probably fine because the main form closes first. A test should check that ShowVersion is set after CreateForms and that AboutBox is null after DestroyForms.